The spill-document tests have grown to repeat checks that other tests already make, so the suite is slower to read and maintain than it needs to be. I want overlapping tests trimmed so that each behaviour is pinned in one clear place. This covers the budget graph unit after a contained or continuous release and the refusal when the oil library cannot be read. No behaviour covered today should end up unguarded, and the tests that remain should still read as plain statements of what the document does.

Two tests here overlap with others. ContainedReleaseSetsCubicMetresContinuousKeepsTheUnit builds two fresh documents, enters either a contained or a continuous release, solves, and checks that budgetGraphUnit becomes kGraphCubicMetres or kGraphPercent. The test just above it, SolveRunsTheModelAndSetsTheBudgetUnit, already exists to pin how Solve sets the budget unit. The loop also makes this one of the costlier tests in the file, since it runs the model twice. UnreadableLibraryKeepsTheOil points the document at a missing library, calls SelectLibraryOil(0), and checks the refusal text and that m_bOilInputPassed stays false.

I plan to delete both rather than merge their assertions into neighbouring tests. Their checks are simple enough that folding them in would only blur what the other tests state. Before I delete them, I still need to confirm that the contained case really produces cubic metres somewhere else. I also need to confirm that the "Unable to read the Oil Library" refusal and the untouched oil flag are asserted by an oil-library test. If either check turns out to be the only guard, I keep it, probably as a single assertion in the test that already does the setup.

The same pruning goes through the sibling test files. The release-summary and CLI message-line tests go. The year-end start-hour case is left to the scenario JSON tests, and a comment says so. Long runs of single-field EXPECT_EQs become one or two comparisons of value vectors. Nothing in production code changes, so the remaining tests should pass unchanged. The one real check is that no behaviour loses its only test.